Running `corvane` with no arguments only prints that the window isn't built yet. It should open the window, and a second launch should bring up the running one's window. QML views also need the relay state by name, not just its label, to tell the states apart.

Right now the snake_case name of each relay state ("signed_out", "reconnecting" and the rest) exists only inside AppModel::relayStateText, where it is a switch over RelayIndicator::Kind. The status tool reports it, but a QML view bound to RelayConnectionModel can only read `label`, which is human text like "Relay reconnecting (attempt 2)". Parsing that in a view would be fragile. So I'll give RelayIndicator a name() method holding that same switch, with "disconnected" as the fallback after it. relayStateText then just converts name() to std::string, so the status tool and the views can't drift apart. RelayConnectionModel gets a `state` property read through stateName() and notified by indicatorChanged, like `label`.

The rest of the work is the reopen message over the hand-off socket and the windowed main. Tests should check that name() returns the expected text for every Kind, and that relayStateText still gives the same strings as before.